Comparing two files in parts is slow and uses a lot of memory when the tables are very wide. Every part gets its own full copy of the comparison's column setup: the column mapping, the key and compared columns, and the number styles of both sides. With a million columns, that copy is made again for every part, and it costs time and memory for nothing. The matched results must stay exactly the same. The whole comparison's column setup must also still be intact afterwards, including when matching a part fails partway through.

Today `loadPart` reads both files' text for a part into tables. It then copies `mapping`, `keyColumns`, `comparedColumns`, `numberStyles1` and `numberStyles2` from the prepared comparison into the part's own `RowComparison`. That gives `compareRecords` a self-contained comparison to work on. All five are sized by the column count, so a very wide table pays for a deep copy of each on every part. The part never changes them, and `matchPart` discards the whole part comparison's tables right after matching anyway. The copies are pure overhead.

I want the part to borrow the whole comparison's columns only while `compareRecords` runs. A shared pointer is one option, but that would change the field types other code probably depends on. Passing the columns separately would change `compareRecords`' signature. Swapping the five members into the part's comparison is cheap, because each `std::swap` just exchanges buffers. A small RAII guard swaps them in when it is built and back when it is destroyed. That way the whole comparison gets its columns back even if `compareRecords` throws, and nothing is copied. I delete the guard's copy operations so it cannot be duplicated by mistake.

The catch is concurrency. `compareInParts` runs `matchPart(current, …)` at the same time as `loadPart(whole, p + 1, …)` in `runBothAtOnce`. While a part is matched, `whole` has empty columns. So loading must not touch those five members. Once I drop the copying, the part of `loadPart` I am changing reads only `prepared.table1->delimiter()` and `table2->delimiter()`. The rest of `loadPart` still needs a check that it reads none of the five. `gather(whole, current)` runs only after `matchPart` returns, so by then the columns are back in `whole`. I still need to look at whether `gather` reads the columns from the part's comparison rather than from `whole`, because after the swap back the part holds empty ones. `matchPart` now takes `whole` as a non-const reference, and both call sites pass it.

A test should check that a multi-part comparison gives the same result as before, across both the last-part path and the concurrent path. It should also check that `whole`'s mapping, key and compared columns and number styles are unchanged after `compareInParts`. If it can be arranged, it should check that a failure inside matching still leaves them intact.